When `lumeshot optimize` writes its result over an existing output file and the disk runs out of space, the earlier file must not be damaged or lost. A failed optimize should leave the old file exactly as it was, with no half-written or leftover files beside it. It should exit with status 1 and say `cannot write <path>` together with the system's reason for the failure. The aim is that a full disk never costs the user a good file they already had.

I can't yet rely on `optimize` handling an existing output safely. If it opens the target and writes the encoded image into it, probably by truncating first, then running out of space partway leaves a cut-off file. The earlier contents are gone either way. The error text may also not carry the real cause, so a user can't tell a full disk from a bad path. I still need to check exactly how the write happens and what it reports today.

The approach I want is to write the whole result to a temporary file in the same folder and rename it over the target only once every byte is written and the file is closed. On any failure I remove the temporary file and leave the target alone. Overwriting in place can't give this guarantee, because the result can need more room than the old file frees. Writing somewhere else would break the rename, since a rename only replaces the file in one step within one filesystem. The space error often shows up at flush or close rather than on the first write, so I have to check those calls too. The error I report should be `cannot write` followed by the path and `strerror` of the saved errno. Whether the replacement keeps the old file's permissions still needs a look.

The test needs a really full disk. So it mounts a tiny 64 KiB filesystem, writes a 10000-byte earlier file, and fills the rest. It skips when mounting isn't possible. The input is a colour noise image so the JPEG can't fit in the space freed by the old file. The test pins down four things: exit code 1, the earlier file unchanged byte for byte, `cannot write <out>` and the ENOSPC text on stderr, and exactly two entries left in the folder, the earlier file and the filler. That last check proves the temporary file is cleaned up.